The word "spec" is overloaded in this codebase: the goods field for a product's model (规格) is also called a specification, yet generic loop variables are named `spec` too. In the grid-building code for the entry form, use a name that can't be confused with the goods attribute, keeping behaviour identical.

Today `TFrmGBackSetInput::buildGrid` walks `kColumns[p]` with a loop variable called `spec`. For each entry it adds a column to the `TAdvColumnGrid` and sets its header, width and tag. That `spec` is only a column layout description. Elsewhere, though, "specification" refers to the goods model field (ggxh, zmgg), so a reader searching for spec-related goods logic lands here by mistake. I'll rename the variable to `design`, which reads as "how this column is laid out". The type stays `ColumnSpec`; renaming the type would spread into every table definition and isn't needed to remove the ambiguity at this call site. The same clean-up is probably being done in other places too, such as the schema builder's table loops and the demo goods helper.

This is a rename inside a single loop. The grid object name, the column count and each column's header, width and tag are all unchanged, and so is the combo setup on `PageThsp`. No new test is required. Existing checks that the three grids build with the expected headers and widths should still pass unchanged, and that is the thing worth confirming.